The home range comparison table is tied to the old global state record. Its six rows are hard-coded from per-model fields such as Neg2LnLExpPower and CVCFixedKernel, and failures are read from a positional ComparisonErrors array. The rest of the output path, including the save form and the comparison form, is moving to the session. The table should follow it. It should take its scores, failure notes and file root from the session, and its rows from the shared estimator table, so the model list is defined in one place. The printed bytes must stay exactly as they are.

Today ComparisonTable takes a State and builds a local array of six rows. Each row has a method label, a padded parameter count, a kernel flag, and three doubles pulled from State fields by name. It decides whether a row failed by indexing state.ComparisonErrors by row position, and each row begins with state.InFileRoot. This duplicates the estimator list that the shared table in output/estimator_table.h already holds. It also keeps the output code depending on State while the forms around it now use wizard_.session().

I'm changing the signature to take a const Session& and a std::vector<EstimatorRow> by reference. In the header I only need a forward declaration of EstimatorRow, so state/state.h becomes state/session.h plus <vector>. The body walks ComparedRows(table) and looks each row up with session.Result(row->name). If there is no result, it uses a default ModelScore, and the row is only marked failed when a result exists and its score_error is non-empty. The method and parameter text come from row->method and row->parameters. The kernels' "NA" columns are keyed on row->smoothed, and the root comes from session.loaded().file.root. I'm passing the table in rather than calling Estimators() inside, so tests can hand in their own rows. FrmHRComparison passes Estimators().

The doc comment should say the rows are whichever estimators the comparison scores, in table order. The comparison form's constructor has to change its call. The tests in the comparison test file need rebuilding around a Session and EstimatorChain. The byte-exact test must still pin the half-to-even rounding, a tiny negative CVC printed as zero without a sign, "NA" for the kernels, kNotScored for failed models, CR LF between rows, and no trailing line end.